Link rules only pick a profile of the browser Orlim serves. A rule never reaches another browser, even one shown in the picker that has the profile. Each rule should name its browser and open its link there, whether or not that browser is shown in the picker. If the rule's browser is gone, or lacks the profile, the link should go to the picker. Rules saved before this should be assigned to the served browser when Orlim starts. Remembering a choice in the picker should record the browser of the row chosen. Rules still apply only while switched on.

Today a rule is a prefix and a profile directory. The router checks it only against the browser being served, which is Chrome in these tests. The link-router tests assert exactly that. `EachLinkWithTheBrowsersShownOnArrival` writes `rules/several.json`, routes a github link and an intranet link, and expects one Chrome `Profile 1` start for github, inserted only when `FeatureFlags::rulesEnabled`. It then deletes the rules file with `QFile::remove`. That fragment mixes two subjects and hard-codes the old limit, so it has to come out once rules carry a browser.

The model change means a rule gets a third field, the browser's desktop id, and the rules store's `upsert` takes it too. When the router resolves a rule, it should look up that browser among all installed browsers, not only the ones shown. If the browser is gone, or doesn't list the rule's profile directory, it should give the link to the picker rather than fall back silently. At startup, a stored rule with an empty browser gets the served browser's id written into it. This only happens while rules are switched on, so nothing is rewritten behind a disabled feature.

I keep the browser on the rule and don't infer it from whichever browser has the profile. Directory names like "Profile 2" repeat across Chrome and Chromium, and the settings tests already expect a rule pointed at another profile to take that profile's browser. The picker's remember checkbox then has to save the chosen row's browser, not the served one.

For the tests, I'm adding a dedicated `EachRuleOpensInItsBrowser`. Chrome has `Default` and `Profile 1`. Chromium is installed with only `Profile 2` in its Local State. A `rules/browsers.json` fixture probably holds a chromium rule, a legacy rule with no browser, and one naming a browser that isn't installed. Before routing, the test asserts the migration: the last rule's browser becomes `google-chrome.desktop` when rules are on, and stays empty otherwise. It then upserts a rule for `Profile 2` on Chrome, which Chrome lacks. Routing four links should start Chromium for the first and Chrome `Profile 1` for the legacy one, in that order, and leave the other two waiting. Clicking the picker's `QCheckBox` and pressing 1 should move the picker on to the lacking link. It should also store the gone rule at index 2 as `{https://gone.example, Default, google-chrome.desktop}`, replacing it in place. With rules off, nothing starts at all. The file therefore needs `QCheckBox` instead of `QFile`.

The picker-controller tests are being trimmed of "what the picker shows" probes, so I'm dropping the `shown()` helper here as well. In `DefaultOrThePicker` I no longer walk the pending links with Escape. I press 1 and 3 instead, so the waiting links actually launch: `https://b` in Chrome `Profile 1` and `https://c` in `Profile 2`, with no activation token. Those starts land before the `https://w` start in the expected list. This pins the queue order through real choices instead of the picker's internal model.

The rule-free comment on `EachLinkWithTheBrowsersShownOnArrival` loses its sentence about rules. Its expected starts become a plain list with no feature-flag branch. The notification for the removed Edge choice stays as before.